Today an HTTP GET through the text helper returns only a body, and that body is empty on any failure. The SMS gateway code therefore cannot tell three cases apart: no connection was made, the server answered with an error status, or the request was fully sent but no answer came. Only the last case may mean the message actually went out. Callers need the status and that distinction, so they can report the right error and avoid treating a possibly sent message as not sent.

At present HttpGetText calls httpget::get and returns an empty QString when there is no response or the status is not 200. Otherwise it decodes the body as UTF-8 or GBK. Every failure collapses into the same empty string. The lower layer is gaining a fetch returning a Result that carries the response and an unanswered flag, set when the whole request was written but no complete answer arrived. I'll add HttpGet returning a struct with status, body and unanswered, and reduce HttpGetText to returning HttpGet(...).body, so existing callers keep the same behaviour.

The body is filled only on status 200. Status stays 0 when there is no response, and unanswered is copied from the result even in that case, since that is exactly where it matters. The catch-all still returns a default answer, which is status 0 and not unanswered, so the function never throws. The gateway's new ask relies on this split. Tests should cover a server that accepts the request and never replies (unanswered), a refused connection (status 0, not unanswered), and a non-200 status.